Two statements in the restore executor run past the project's line-length limit. One is the `aclsAsRecorded` condition in `copyBack`. The other is the `leftLinks_` throw in `planShapes`. A long string literal in a restore test has the same problem. These lines trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and the behaviour and the user-facing message text must stay exactly the same.

Today `copyBack` works out `aclsAsRecorded` in one long initializer. It checks that there is a recorded entry, that `located_` is trusted, and that the recorded ACL digest is non-empty. Then it compares `ItemMetadata::aclDigest(drivePath, recordedEntries, edits_)` with that digest. The line overflows because the declaration and the first conditions share it. In `planShapes`, the check that throws `EngineError::driveUntrusted` with `changedOnRefusedText` when `leftLinks_` is non-empty sits on a single line that is too wide. Nothing about the logic is wrong. These are only layout fixes.

I'll put the initializer on its own line after the `=`, so the chain of `&&` conditions wraps cleanly. I'll give the throw its own line under the `if`. The other choice would be a local for the digest or braces, but that changes structure for no gain. A plain rewrap keeps the conditions in the same order, so short-circuiting is unchanged. The test string in the other file needs care because it is compared verbatim with `EXPECT_EQ`. Splitting adjacent literals must not add or drop a space around the break. The existing assertions on `done.error` and `world.logged(text)` will already catch any drift.